The resonator bank's per-sample band loop runs its inner chain of biquad sections with a depth read at run time, so the compiler cannot unroll it, even though the banks the track actually uses have depth 1 or 2. This inner loop is the hot path of the bank, and the loop overhead around one or two sections is a real cost. I want the common depths to run as fast as a fixed-depth loop would. Any other depth must keep working. Results must stay bit-identical: the same sections, in the same order, summed into the accumulator in slot order.

Right now biquad_bank_process computes the residual r, then walks (band_count + 1) / 2 slots. Each slot loads its BiquadCoeffs once and runs r through p.depth sections from band_state[m]. The result is added as fma(band_gain, v, acc), and the pairs are then folded with swap_pairs and the outside part is added back. Because depth is a runtime value, the inner loop keeps its counter and branch for every slot on every sample. With depth 1 or 2 that bookkeeping is a large share of the work.

I'm moving the slot loop into a helper templated on a DEPTH parameter. When DEPTH is nonzero it overrides the runtime depth, so the inner loop has a constant trip count and can be unrolled. DEPTH 0 takes the depth as a parameter and covers everything else. biquad_bank_process then switches on p.depth: 1 and 2 get their own instantiations and the default falls to the generic one. I prefer one templated body over hand-writing the unrolled cases because the arithmetic stays in one place. The specialised paths then cannot drift from the generic one, and the same biquad_process calls and fma order hold for every depth. The helper goes in an anonymous namespace since nothing outside this function needs it. A depth of 0 still goes through the default case and yields v = r for each slot, exactly as before.

Nothing else should need changing, because the function signature and the fold step stay the same. A test should pin bit-exact output for depth 1, 2 and some other depth such as 3. That could compare against a reference loop, or against output recorded before this change, across several samples so the section state carries over. An odd band_count should be included so that the last slot's half-empty pair is exercised.